The test and benchmark code builds Linux input_event records in several steps: it declares a zeroed event, then assigns type, code and value one field at a time before pushing it onto a vector. This happens both in the capturing output sink and in the 1000-reports-per-second replay benchmark. It is wordy and makes the zeroed timestamp easy to overlook. Each event should be built in a single clear expression with an explicit zero time, and behaviour should not change.

CDeviceSink::Emit and the replay loop in BM_DeviceReadAt1000ReportsPerSecond each value-initialise an input_event with {} and then set type, code and value by assignment before push_back. That already gives a zero time and the right fields. The only problem is readability, and the same cleanup is probably being done in other test helpers, such as the byte-building code in the settings tests. I plan to push a designated-initialiser aggregate directly: time set to {}, then type, code and value.

Designated initialisers have to follow declaration order. input_event declares time first, then type, code and value, so I keep that order. Naming time explicitly avoids missing-initialiser warnings. On some targets time may be a macro over split seconds and microseconds fields, so it is worth checking that .time still compiles on every platform we build for. The conversions from StInputEvent's fields cannot be the implicit narrowing the old assignments allowed, because braced initialisation rejects narrowing. The existing sink tests and the benchmark should produce identical event streams, and no new test is needed beyond a clean build under warnings.